The dictionary scenario test should cover how readers actually reach a dictionary: opening it from the menu, switching its tabs and searching. Today it is built around double-click base-form lookup. Its header comment, which garbles the bookmark point, should say what it checks.

The test drives the real program on a PrivateDisk copy of the demo disk, runs scripts through RunScript, and checks that a bookmark survives a restart while the build's disk/user.bmk stays untouched. Its header comment and its name, LooksUpByBaseFormAndKeepsABookmarkOverARestart, centre on looking up a double-clicked word by its base form. The bookmark sentence, "the reader's bookmark file replaced the build's nothing", is hard to parse.

I am renaming the test to OpensFromTheMenuAndKeepsABookmarkOverARestart and rewriting the comment to name the menu path, tabs and search. I also state plainly that the build's disk never gets a reader's file. The script the test runs probably needs to change too, so it opens the dictionary from the menu, switches tabs and searches instead of double-clicking in an article. That script still needs checking. The bookmark half and the check on the built user.bmk stay as they are. The test should still pin down that a bookmark added in one run is found in the next, and that no file appears at the built path.